The image viewer measures everything in dots. There is no way to tell it how long a dot is in real units. A user wants to set a millimetres-per-dot scale for the picture, either by typing it in or by clicking the two ends of a known length. Section properties could then be reported in real units.

The viewer class header holds the slot index, the CViewImage pointer, the data-view flag, a PointCorrection and the scroll state. Nothing in it holds a real-unit scale, and a left click always goes through the normal left-click action logic. I want a "real scale" item in the drawing menu that opens a dialog. If the user chooses to measure from there, the next two clicks on the picture should be taken as the ends of a known length, and the dialog should reopen with the measured distance.

In the header I add a ScaleMeasure member beside correction_, plus two private methods: OpenRealScale(double measuredDots) and OnScaleClick(QPoint). OnLeftButtonDown checks first whether a measurement is active and, if so, sends the click there. The measured distance has to be converted back to source-image dots using displayScale, so that zoom does not skew the scale. I reopen the dialog through a zero-delay timer so it does not start a modal loop while the mouse event is still being handled. The cursor should become a crosshair while measuring and be reset afterwards. Opening a slot should load the stored scale. Tests should pin down that two clicks give the source-space distance at several zoom levels.